The code that reads and writes files on disk only knows about setup files: it parses setup text itself and its messages always say "a setup file". Other kinds of files need the same protections: no blocking on things that are not files, no reading of oversized files, and writes that either complete or leave the old file alone. The command-line tool's setup loading and saving must keep working and keep reporting errors as it does today.

Today the command-line run path calls capacimo::readSetupFile, which checks, reads and parses in one step and returns a SetupReadResult. It also calls capacimo::writeSetupFile for saving. I am reworking the common file code so it reads a whole file of a named kind up to a size limit and returns only bytes or an error. That means parsing moves to the callers, and the GUI's readSetup_ lambda already composes it that way. I don't want to inline that composition here too. I'd rather give the CLI its own readSetupFile in the capacimo::cli namespace that returns the same SetupReadResult, so this call site only changes its qualifier. Saving becomes the generic writeWholeFile, with the setup text unchanged.

One edge case: an empty file now reads successfully with no bytes. So the "not valid JSON" refusal comes from readSetupText, and the CLI helper must prefix the path to that error, as the GUI does with fileFailure. A test should check that a bad or missing setup prints an error starting with the path and returns kBadInput, and that a failed save returns kCannotWrite.